Today a restoration run cannot be stopped. Once the engine starts, all input is blocked until it exits, however long that takes. Afterwards the program only knows whether the engine could be started. It cannot tell a clean exit from a failure, a crash, or a stop the user asked for.

Users need a way to cancel a long run, by a Cancel button or the Escape key. The engine should get a short chance to clean up before it is forced to end. When a run fails or crashes, the user should get a clear message naming the operation, the output that was not written, and the engine's last error line, or else its exit status or the signal that ended it.

Right now Run starts the engine and waits with no time limit, returning 0 if it started and 1 after showing "CreateProcess failed." if it did not. While it waits, no user input reaches the program, the windows keep repainting and a busy cursor shows. The only record of how the run went is LastEngineErrorLine. The exit status, whether the process died on a signal, and whether the user wanted it stopped are all lost. Callers cannot write a useful failure message, and the blanket input block leaves no way to stop a long run.

I'll keep the return value of Run as it is so existing callers still work, and record how the run ended in a small outcome record: not started, succeeded, failed with an exit status, killed by a signal it did not ask for, or cancelled. LastRunOutcome exposes it. Run takes an optional button pointer. The implementation installs an application-wide event filter that drops keys, clicks, the wheel and similar input, lets the pointer reach only the Cancel button, and treats Escape as a request to cancel. On cancel I send SIGTERM so the engine can remove its own temporary file, then SIGKILL if it has not ended after kCancelGraceMs. A kill that follows our own request must count as cancelled, not killed. The failure text is assembled in one place, FailureMessage, so each restoration does not build its own. It needs a display name per operation switch ("Foxing removal" for -fox), and it returns an empty string for outcomes that are not failures or kills.

The views also need a status-bar pane with a progress bar and a Cancel button to pass in. Tests should cover each kind with its code: a clean exit, a failure with exit status 3 and an error line, exit 4 without a line, and an abort reported as signal SIGABRT. They should also check that a new run forgets the previous outcome and that cancelling by button or Escape ends the engine within the grace period.